The catalogue's name checks for albums and keywords have drifted from the rules the add-album, new-keyword and change-name dialogs and the album strip actually apply. Renaming an album only refuses a duplicate name, so a name the strip would reject, for example one that is too long, can still get through. Album and keyword names should be judged by the same rules wherever they are entered. The album strip should also be able to ask for a rename verdict before committing.

Today `CThumbCatalogue` keeps its own private `NameRefusal` helper. It refuses a leading space and the forbidden file characters. `CheckNewAlbumName` layers the count limit, an empty check and a duplicate check on top of it. `CheckNewKeywordName` adds its own 20-character limit, computed through a CP949 conversion and a Hangul pair count. `RenameAlbum` does far less: it returns 0 for an empty or unchanged name and only refuses an existing name. So the dialogs and the catalogue each carry their own copy of the rules, and the copies disagree.

I want one set of rules in the catalogue views' shared name-rules header, which the dialogs also use, and the catalogue should delegate to it. `CheckNewAlbumName` keeps the count-limit check first and then hands over to the shared album check. For renaming, returning a message string is not enough. The strip has to tell "nothing to do" (empty or unchanged) apart from a real refusal. So the catalogue exposes the shared verdict through a new `CheckAlbumRename`, and `RenameAlbum` maps that verdict back to its 0 / -1 / 1 contract, showing the message when there is one. Keyword renaming should follow the change-name dialog's rules too. Its comment then says 0 only means no catalogue, so callers that read 0 as "nothing to do" probably need a look.

For edge cases: the all-photos album still returns 0, and without a database the rename check runs against an empty name list. The codepage include moves out along with the keyword length code. Tests should pin down that count-limit precedence holds, and that each rename verdict (empty, unchanged, duplicate, too long, accepted) maps to the right return value and message.